When the serial link receives a frame that never finishes, the program goes silent. This happens after a lost byte, or after line noise that looks like a header announcing a long payload. The program stops sending until more bytes happen to arrive. An unfinished frame should be given up after about a second and noted in the log in red, and normal polling should resume so the controller can be reached again.

In Timer1OnTimer the tick counter only advances when OdbiorRx returns something other than -2. That value probably means a header is held in RxStage/RxExpected and the rest of its frame has not arrived. While that lasts, TickCount never reaches 4 and TxCycle never moves, so nothing is transmitted. If the remaining bytes never come, the link stays stuck. I'll count consecutive -2 ticks in a new member declared next to RxStage. Any other result resets the count. Once the count exceeds a limit of 40 ticks (about a second at the 25 ms interval, well beyond the roughly 140 ms a longest frame needs at 38400 baud), I log "  niepełna ramka" in KolorCzerwony. I also clear RxStage and RxExpected, purge the receive buffer with PortPurgeRx, and advance TickCount so the send cycle carries on.

Counting ticks fits the existing timer better than keeping timestamps. Purging matters: leftover garbage would otherwise be parsed as a new false header. Ticks skipped by the TickBusy guard return early and are not counted. A test should feed a fake header with a long payload plus some zeros. After 40 ticks RxStage should still be 4 and Tx empty. A few ticks later the stage should be 0, the log entry present, Tx non-empty, and a real reply should then parse.